When removing duplicates, a plugin whose database row cannot be marked as deleted is still moved to the bin, with only a warning in the log. The library then keeps listing a plugin whose bundle is in the bin. Both the by-format removal and the selected-duplicates removal should stop before moving a bundle whose row cannot be marked, and leave that bundle and its row as they are. The error should name the plugin that failed and list what has already gone to the bin, so the user knows the exact state.

Today, when a row refuses to be marked, duplicate removal logs a warning and carries on. The existing test shows this: a trigger refuses every mark, yet `delete_duplicates_by_format` still succeeds with three removed and warns about `verb_au`. So the bundles go to the bin while their rows stay listed with `deleted_at` unset. The next view shows plugins that are no longer on disk. Nothing in the answer says which ones are affected, only the diagnostics. The cause is that a mark failure is treated as non-fatal and is not tied to whether the bundle moves.

I want each row marked before its bundle moves. If the mark fails, the whole operation stops and returns an error, and that bundle stays where it is. Continuing with warnings is not enough, because the warning is exactly the gap that leaves a listed row for a binned bundle. The error reads "Failed to mark plugin <id> as deleted: refused". When something has already gone, it adds "(1 already moved to the bin: <path>)". Those earlier bundles stay in the bin with their rows marked, which is consistent. Bulk uninstall gets the same rule and the same message shape, so the logic is probably shared and needs a look there too. The marker must not be left behind in the cache.

The test narrows the trigger so it refuses only `delay_vst`. For the by-format call it pins the exact error naming `delay_vst` as the failed plugin, with `verb_au` as already moved, and checks that `verb_au` is gone from disk and marked. It also checks that `delay_vst` and `delay_au` both remain on disk and unmarked, and that the cache holds no marker. For `delete_selected_duplicates` with no ids kept, it expects the bare error with no parenthetical, since nothing moved before the failure, and checks that both delay bundles remain with `delay_vst` unmarked.